The BMP writer and the WAV writer in the asset generator each keep their own private copy of the same little-endian byte helpers, Put16 and Put32. Those helpers should live in one shared place so the two writers cannot drift apart, and the duplication should go.

Right now the BMP writer defines Put16 and Put32 in an anonymous namespace. Put16 pushes the low byte and then the next byte of a 32-bit value into a byte vector. Put32 calls Put16 on the low half and then on the high half. The WAV writer carries an identical pair in its own anonymous namespace, next to its PutTag helper. I want one definition both files include, a LittleEndian header under tools/assetgen, instead of a third copy or one writer borrowing from the other's internals.

Because the helpers move out of the anonymous namespaces, the shared header has to declare them so they don't clash at link time. Making them inline in the header is probably simplest. Their behaviour must stay byte-for-byte the same: low byte first, only the low 16 bits kept in Put16. PutTag stays local to the WAV writer. A test should check that Put16 and Put32 emit the expected byte order and that values above 0xFFFF are truncated the same way as today. Regenerating a BMP and a WAV and comparing them with the old output would also confirm the writers are unchanged.